A connection whose peer never reads should be closed once the write deadline passes with no byte taken. Today the deadline can effectively stretch, because bytes the kernel moved early count as progress when the deadline fires. It should run from the last byte the peer took, for copied and file-backed replies alike.

Today writeSomeWithinDeadline races async_write_some against a steady_timer set to writeTimeout_. When the timer wins, it compares unsentBytes() with the count taken at entry, and counts any shrinkage as progress. So whatever the kernel pushed into the peer's receive buffer just after the write began is treated as progress at the deadline, and a peer that never reads probably gets a second full deadline. The timer racing the write is a second problem: if it cancels a write that had already taken effect, those bytes are not accounted for and get sent twice. sendWithFile has its own waitForRoomWithinDeadline for the EAGAIN case.

I want one writeWithinDeadline that either writes the pieces or, given none, only waits for room for the sendfile writer. It should check the send queue progressChecksPerDeadline (60) times per deadline, so the clock restarts within a sixtieth of the deadline of the last byte taken. It should cancel the write only once the peer has truly stalled. The declarations in the header change to match, and the file path drops its separate waiter. A test with a 1500 ms deadline and a client that pipelines requests but never reads should see the connection close between 1.4 s and 2.4 s, for both /big and /embedded.